The AI general's target scoring does not account for enemy units standing next to our own empty cells, which they could take for nothing. Such threats get no more urgency than other targets, so undefended land is lost cheaply. Targets whose units threaten our unguarded cells should be valued higher, so the general deals with them first.

In general_choice each target's value starts at kHomeWorth if it is a home cell. It then adds kGrowthWorth for each neighbour in target.around that is on the map and is neither own nor enemy, so free cells the team can grow into count. After that come the small-team and focus bonuses. Nothing looks at our own cells next to the target. An enemy stack beside an empty cell of ours scores the same as one beside a defended cell, even though the first can take land for free.

I'll add a second pass over target.around that adds a new bonus for each neighbour that is own and has empty units. The bonus applies only when the target itself has units, because an empty enemy cell cannot take anything. Index 0 is skipped, as in the growth loop. I'll set the bonus at 50, between growth (40) and focus (60), and extend the comment to match. A test should check two things: a unit-holding target beside empty own cells gains the bonus once per such cell, and an empty target or a target beside garrisoned own cells gains nothing.